A long processing call started from Python cannot be stopped with Ctrl-C. Python runs its signal handlers only on the main thread, with the interpreter lock held, and only when that thread asks. The helper thread that currently checks the stop object every 20 ms cannot see such a request. Calls should respond to Ctrl-C and to the stop object within a few tens of milliseconds, whatever the worker count or step length. Short calls should pay almost nothing for this, and a spare thread should no longer be needed per call.

Today stop_requested() only reads the thread-local stop flag that StopFlagScope installs. The Python side raises that flag from a detached watcher thread. Every 20 ms the watcher takes the interpreter lock, calls check_object(), and stores any exception for the caller to rethrow. Because the watcher is not the main thread, Python never runs the signal handlers there, so KeyboardInterrupt cannot reach a running walk. The design also costs a thread per call, with a mutex and condition-variable handshake at the end.

I want the thread that started the walk to do the looking itself. I'll add an abstract StopPoller with a pure virtual, noexcept look(), a protected destructor, and no copies. It gets poll() to look at once and restart the interval, and poll_if_due() to look only once kIntervalNs (20 ms) have passed since the last look. PollerScope installs one per thread and restores the previous poller on exit, so nesting and a null poller both work. current_poller() exposes it. stop_requested() then calls poll_if_due() first, but only on the installing thread. That costs one coarse clock read per check, so a short call never looks. The walk's check_stop() has to go through stop_requested() rather than reading a raw pointer, otherwise the poller is never reached. Because look() is noexcept, the Python implementation has to hold on to any exception it catches and raise the flag. The binding code then rethrows it after the walk, with the lock held.

The test should use a poller that raises the flag 50 ms in, for every case and worker count. It should check that the walk throws Interrupted and returns well within a second of the request. Reporting the number of looks helps show that looks really happen while team parts are running.